Converting a double that lies outside the 64-bit range to a whole number currently gives an undefined result. Such a value should clamp to the nearest bound, with NaN giving 0. Result numbers that are infinite or NaN should never be written as text that the readers cannot read back.

At present CLng rounds half-to-even and then casts straight to long long. For 1e300, for infinity or for NaN that cast is undefined behaviour, where the old code raised an overflow error. I'll check for NaN first and return 0. Then I'll round, and compare the rounded value against 0x1p63. That constant is exactly representable as a double, whereas the long long maximum is not, so comparing against it avoids a false "in range" for 2^63 itself. Anything at or above it goes to the max, and anything below -0x1p63 goes to the min. -2^63 itself still casts exactly.

FormatResultNumber already maps NaN to 0. Infinity slips through, though, and would print "inf". I'll widen that test to !isfinite.

The tests should pin down several values: ±1e300, +infinity and NaN for CLng, plus 3000000000.5. That last one rounds to even, giving 3000000000, and shows that values beyond 32 bits stay intact. They should also check ±inf and NaN formatting as "0.000000000000".